The simulated Quil unit mishandles main-store transfers in two ways. An erase issued partway through a transfer does not drop the packets that came before it, so the next transfer is appended to stale data. And announcing a new image length while the bank is being programmed cuts short the image being flashed. Erase should restart the transfer, while a running flash finishes the image it started with.

Today the flash job has no image of its own. ProgramUpTo computes its target from staging.size() and copies from staging into the selected bank, so the programming work reads the same buffer the host is filling. When a length is announced during programming, the announcement probably clears or reuses staging, and the bank ends up short or wrong. Separately, the main-erase path only clears banks[selectedBank - 1], sets jobBank to selectedBank and starts Job::MainErase. It leaves staging, mainReceiving and mainPacketIndex alone, so bytes received before the erase remain counted.

I will give the flash its own copy: when the transfer completes, I copy staging into a new flashImage member, and ProgramUpTo works only from that copy. The host can then start a new transfer while the old one is still being programmed. I prefer this to blocking or ignoring announcements during Job::Flash, because the host is allowed to begin the next transfer. On main erase I clear staging, set mainReceiving back to true and zero mainPacketIndex, so a fresh sequence starts. The card path is a separate branch and I leave it as it is.

A test should send a partial transfer, erase, and check that zero image bytes are counted. It should then send the full image and announce a length midway through programming. After that, the bank must equal the complete image, and a following packet must count as the start of the new transfer.